Every status datagram counts the files in the program folder, and that count is costly. The folder can hold years of task PDFs, so each datagram lists the whole folder and collects every task PDF name only to learn how many there are. The counting also runs before we know the datagram will go out. I want the exception, debug, unknown-suburb, "D!" and task-PDF counts to stay exactly as they are now. Their cost should follow the few "?!*" entries, not the size of the folder. And nothing should be counted for a datagram that is never sent.

Today CountFilesForStatus calls ListFolderNames on the program folder with a lambda that keeps both "?!*" names and "TASK-*.PDF" names. It then walks the resulting vector. Every name that is not marked counts as a PDF, and each marked name is Stat'ed to sort it into e, d and u. PhoneHomeUDP15171 calls this unconditionally, then builds the text and calls SendDatagram. With thousands of PDFs, a single datagram reads the whole folder and allocates a string per PDF, when all we need for the PDFs is a number.

The file-system layer is getting two new IFiles routines, CountFolderNames and ListFewFolderNames. Both take a plain function pointer. The POSIX implementation answers them from the folder names it already keeps current, and otherwise falls back to listing. I want to use them with IsTaskPdfName for the count and IsMarkedName for the few names. The two tests have to stay separate, not be fused into one keep lambda. The cache keys on the routine, and a combined test would make the cache keep every PDF name as a "few" name, which defeats the point. The lambda has no captures, but passing the two named functions directly is what gives the cache stable identities.

Splitting the reading changes nothing in the result, because the two tests never accept the same name. A task PDF has 'A' or 'a' in position 1, never '!', which is what the old "T!" remark relied on. The loop no longer needs the not-marked branch, and pdf comes from the size_t count, cast to int32_t. The count and the listing are two readings now, so a rename between them could be seen by one and not the other. The old single listing already had a similar window against the Stat calls ("gone meanwhile"), so I accept that. If either call fails we return before touching gGlobalSettings, as the old single failure did.

To count only for a datagram that actually goes out, I hand the sender a maker. It is a lambda that runs CountFilesForStatus and returns StatusDatagramText(sEvent). SendMadeDatagram presumably calls it only once it knows it will send. I still need to check exactly when it calls the maker, and that an exception thrown inside the maker still reaches the catch here so the function returns false.

Tests should pin down that the kept count and the few names equal a fresh reading after each kind of change. That covers added and removed PDFs, case variants, renames to and from PDF names, renames over another name and onto itself, hard links, directories and symlinks with PDF names, marked names coming and going, and changes made by another process. For this routine, the counts it stores should match the old behaviour on a mixed folder.